The configuration phase machine is being wired up, and it needs every phase it dispatches to exist. The drive and enclosure phases are not built yet, so dispatching to them today cannot run. Each needs a placeholder that ends its phase at once, so the machine never stalls on unbuilt work.

This file holds the least behaviour that lets callers of the enclosure and drive services run: fRequestDriveRescan returns TRUE, bStartAPM returns STATUS_OK, and so on. The configuration phase machine now dispatches to five phases that belong to this subsystem: RebuildDriveTables, DownloadDriveFirmware, DriveFormatPhase, ReadStoredDriveFirmwareFile and EnclosureDiscoveryDispatch. They are declared in the subsystem header, each taking the step, but nothing defines them yet. Other subsystems handle their own unbuilt phases (edit and commit, the console drive-command phase) the same way, so I do the same here.

Each phase calls EndConfigPhase from config/config_phase.h and returns STATUS_OK. I need the include for that. The header comment says a phase returns 255, or 16 to be run again. I should check that STATUS_OK is one of those values, so the dispatcher reads it as done and not as "run again". If I returned without ending the phase, the machine could stay stuck on that phase. A test should dispatch each of the five phases, then check that the phase is cleared after one call and that the step argument is ignored.